The sources are laid out unevenly. Many lines run far past the width the rest of the code keeps to. Several switch statements put each case and its return on one line. Some try/catch blocks, if/else chains and lambdas are packed onto single lines. Trailing comments are aligned differently from one place to the next. This makes the code harder to read in side-by-side review, and small edits cause noisy reflows. I want one consistent layout across the project, including the tests, within a fixed line width. Behaviour and every user-visible message must stay exactly as they are.

Today the code mixes two styles. Some statements are written tightly on one line. In kindOf, every case label and its return share a line. In KeyPath::text, the identifier branch builds the dotted path in one long conditional return. The letter lambda inside isIdentifier is a single long expression. The error helpers wrongType and the uint32_t overload of decodeValue build their PreferencesError message in one long concatenation. The concept SettingsRecord puts its requires-expression on the same line. Elsewhere the code already wraps at a consistent width, so the file reads as if two conventions were at work.

The cause is that no formatter has been applied uniformly, probably because edits were made by hand. Fixing only the worst lines would leave the next editor with the same drift. I'd rather run the project's formatter over every source and test file once, so the layout becomes the formatter's choice and stays that way. That means accepting its decisions even where a hand layout might look nicer. Examples are breaking each case body onto its own line, and splitting the requires-expression in SettingsRecord over three lines. Overriding it locally would just reintroduce inconsistency.

The main thing to watch is that nothing changes meaning. Breaking a string concatenation across lines keeps the same operands in the same order, so the messages thrown from wrongType and decodeValue stay byte-identical. That includes the Chinese punctuation and the leading spaces inside literals such as " 0 到 4294967295 之间的整数". The formatter may measure width differently for these UTF-8 literals than it would for ASCII. I only care that it never splits inside a literal on its own. In the tests, one long expected message probably ends up as adjacent string literals. Their compile-time concatenation gives the same text, so the assertion still checks the exact message. Statements like an unbraced if/else chain, when split, must keep the same pairing of conditions and bodies. The only change of that kind is in the string-scanning loop of the depth check, and there each condition still pairs with the body under it.

The change spreads beyond this file. It touches the JSON syntax checker, whose parse_error signature and UTF-8 and control-character descriptions wrap. It also touches the audio tap session, where long HAL calls and the buffer-count conditional break across lines and a trailing comment is realigned. The preferences store tests are reformatted too, with expanded try/catch helpers and wrapped lambdas. I'll format them all together so the whole project reaches one stable state. I'll also check that running the formatter a second time produces no further edits.

No new test is needed, since there is no new behaviour. The existing tests are the guard. They must pass without any change to what they expect. The load and save failure messages in particular must compare equal character for character, which shows that the wrapped concatenations did not alter any user-visible text.